The packet test sources have drifted from the project's formatting style. Include blocks are out of order, short functions and loop bodies are crammed onto one line, and some lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated work. The test sources should match the formatter's output exactly, with no change in what any test checks. The FIFO stress test that races destruction against waiters, putters and takers also runs too few create/destroy rounds to reliably expose a race, so it should run more of them.

The stress file has two tests. EveryPacketTakenExactlyOnce drives producers and several kinds of takers against one FIFO and checks a ledger. DestroyRacesEveryOperation creates a FIFO, starts workers against it, destroys it, and checks that every worker finishes within 30s. The logic is sound, but the layout is not what the formatter produces. The `packetfifo.h` include comes before `packet_testing.h`, although sorting puts the underscore name first. Helpers such as `packetIndex` and `rejectAll` sit on one line. Loops like `for (auto& t : threads) t.join();` keep their body on the same line. Several `threads.emplace_back(taker(...))` calls for `aPacketFifo_AwaitFirst` run past the column limit. The sibling test files have the same problems, so I am bringing them all to the formatter's output together instead of touching one file.

Most of this work is mechanical. I let the formatter decide every break rather than hand-tune them, because the goal is for a later formatter run to be a no-op. The style it applies puts every function body on its own lines and every unbraced loop or `while` body on the next line. Over-long calls are wrapped after the opening parenthesis. The initializer list for the packet data is repacked to fill lines. The `GetFirst` taker call fits and stays on one line, while the two `AwaitFirst` calls do not fit. I leave the test logic exactly as it is.

The main risk is a silent change in meaning, so I check the unbraced nesting. In the destroy test, `if (round % 2)` guards a `while (puts < 10)` whose body is `std::this_thread::yield()`. After reflowing onto separate lines, the `while` still belongs to the `if` and the yield still belongs to the `while`. The `ASSERT_EQ(...) << "packet " << i` loop body stays one statement, and so does the `wait_for(30s)` assertion. The gtest assertion macros are built to work as a sole unbraced statement, so moving them to their own line does not change behaviour. In the producer loop, the wait on `kHighWater` followed by the yield keeps the same structure.

The one deliberate behavioural change is raising `kRounds` in DestroyRacesEveryOperation from 40 to 100. Every round builds a fresh FIFO. Odd rounds wait until at least 10 puts have landed before destroying, and even rounds destroy immediately. More rounds give both timings more chances to interleave badly with waiters and takers, which is the point of the test. The cost is runtime. Each round's workers exit once `stop` is set or the handle goes away, so I expect the increase to be modest. The 30s per-worker bound still limits the worst case. I keep the bound as it is so a stuck waiter still fails instead of hanging the suite.

The shared test helper changes alongside this. `makePacket` now takes its vector by const reference. For empty data it passes a pointer to a static zero byte instead of reserving capacity in a copied vector. The local wrapper in the UEI/LinkSpec tests forwards the reference instead of moving. I only need to confirm that the callers in this file build against that. This file uses `Packet` and `aPacket_CreateWithData` directly, so it is probably unaffected.

No new test is needed. The existing assertions pin down the behaviour. Every packet is seen exactly once, `accounted` equals `kTotal`, the FIFO ends empty, a second destroy returns `aErrNotFound`, the destroyed handle reads back as zero, and every worker is ready in time. What I verify is that the suites still compile and pass unchanged, and that the formatter leaves these files alone afterwards.